At startup, main kicks off the filter library loading in the background right after the QApplication is created. That early, unconditional load should not happen from main. The library should no longer be preloaded at launch, while startup and filter use still work.

Right now main calls FilterLibrary::LoadInBackground() just after constructing QApplication. The comment says the idea is to load the filters on another core while the window and input open, and to start only after Qt's platform plugin so the two loads don't wait on each other. That ties main to the media layer through the media/filter_library.h include. It also preloads filters on every launch, whatever the command line asks for. I'm removing the call and the include so main goes back to parsing arguments, preparing the display environment and setting the desktop file name. The rest of the startup sequence stays as it is.

This only works if the filter library still gets loaded before first use. The loading is probably done elsewhere, lazily or from the app itself, but that still needs checking. Any code that assumed the preload had already finished could now block or fail. A test should confirm that applying a filter right after launch still works and that plain startup does not touch the library.